Irrigation amounts depend on the step length more than they should. A calendar irrigation (methods 1 and 2) is found only when the step's date is a listed day. A two-day step therefore misses the day before its date, and the known-fault notes record 17.2 mm against 21.5 at daily steps. A soil-moisture or ETR irrigation (methods 3 and 4) at steps of a day or more asks nothing in any step after one in which it asked the river, so daily steps irrigate only every other day. Calendar irrigation should give each listed day its amount at any step length. Threshold irrigation at long steps should behave like it does at hourly steps.

In run() I copy stepMonth and stepDay into stepMonthOfYear and stepDayOfMonth. CellPass then gives a method 1 or 2 field `amount[j] * dt / 1440` only when a table row matches that single date. Hourly steps and daily steps stamped with their own day work. A two-day step, however, covers its date and the day before and only ever sees the date. For methods 3 and 4, the branch `dt >= 1440 && asked > 0` zeroes the demand whenever the field asked the river in the step before. The branch that follows also clears `want` at any step of a day or more once the start condition fails, so an irrigation never runs on past one daily step.

For the calendar I replace the single date with the list of calendar days the step overlaps, each with its minutes. The step ends `hour*60 + mintointend` minutes into its date's day and lasts `timeinterval` minutes. Looping over the day indices from floor(start/1440) while `k*1440 < end` covers every day the step touches, and the overlap gives the minutes. I walk the date forward or backward by k days using DaysInMonth, which means including the types header, so month ends, year ends and leap years come out right. CellPass then sums `amount * minutes / 1440` over the covered days. An hourly step gives the same share as today. A daily step stamped hour 24 covers exactly its day, and a two-day step collects both of its days.

For methods 3 and 4 at long steps, simply dropping the "asked last step, ask nothing now" rule would double-count. The root zone does not yet show the river water asked in the step before, which reaches the field in this step. So I count that water as already there. To do this I need, per subbasin, how much arrives per mm asked. That is the subbasin's river water, probably `maxirrig[0][k]`, divided by the mm its cells asked. I move the pendingSum accumulation out of CellPass into a new pass that runs before it, reduce it onto instance 0, compute the ratio there, and broadcast it to all instances. SurfaceWaterSupply then reduces only surfaceSum.

With the arriving water included, the start test for soil moisture compares the deficit below `low` against the arriving water. The lacking amount is measured up to `high`. An irrigation keeps its rate while it has started. Afterwards it asks the smaller of its rate and what is still lacking, and it ends when that is less than the rate. I separate the carried demand `want` from this step's `ask`, so the amount becomes `ask` and `want` persists.

Several edge cases need care. The ratio must be 0 where nothing was asked or where the cell count is 0, and also on instances other than 0 until the broadcast arrives. Zone indices outside 1..zonecount get no arriving water. Steps shorter than a day keep the old logic. A NaN `want` still falls to zero. The known-fault list needs updating: the two-day and daily calendar entries and the every-other-day entry should go. One entry stays, because a step of a day or more still cannot see the soil's losses within the step.

For tests, I want a field asking 30 mm on 5 January alone from a river large enough that supply never binds. Every step variant should irrigate 30 mm within 1e-4, including the two-day step that covers 5 and 6 January. The existing four-day irrigation test should keep daily and two-day runs within 3 % of hourly. A shared set-up helper for both tests avoids duplicating the grid and table edits.